The rule sheet's tests are brittle and redundant. One test pins the exact wording of the regex library's error, including a character position, so a library update or a reworded message breaks it for no real reason. Trim it so the suite checks what matters: a malformed pattern typed as a plain keyword is still saved as that keyword, with no beep and no error.

Right now `aPatternThatDoesNotCompileIsRefusedWithIcusReason` does two jobs. It checks that "(deploy|release" as a regex is refused with the exact string "This pattern can’t be used: U_REGEX_MISMATCHED_PAREN at position 15". It also checks that the same text as a titleContains keyword yields a condition. The first assertion ties us to ICU's error names and position counting, which we don't control. The refusal itself is probably already covered by the test that follows, which checks that the sheet refuses exactly the patterns matching could never pass. I still need to confirm that before I drop the exact-message check.

The keyword half fits the table in `saveTrimsTheKeywordAndRefusesBlanks`. I'll add a row with titleContains, the text "(deploy|release", and a stored Condition of type titleContains with that text unchanged. The loop then requires no beep (since something is stored) and an empty error. That is stricter than the old single truthiness check, because it also pins the stored type and text. The same trimming of exact-wording and duplicate assertions happens in the neighbouring test files.